The reported memory reach over-counts swap under nested cgroups. Today the swap room comes only from the cgroup whose limit applies, so a swap limit of 0 elsewhere on the process's path is missed, and the least room along the path is not used. Swappiness is also handled wrongly: v2 ignores a system vm.swappiness of 0, and v1 ignores a leaf's or a limited parent's swappiness of 0. The reach should count only swap the kernel would really use at that limit, so that callers do not plan for memory they cannot get.

As I read it, the code works out a reach as a cgroup's memory limit less usage, plus reclaimable file cache, plus swap room, and never more swap than the host has free. The swap room is read from "the cgroup", which is probably the one whose limit binds. In v2 that is memory.swap.max less memory.swap.current. In v1 it is what memory.swappiness lets it swap within memory.memsw.limit_in_bytes less its usage. The tests only cover a single cgroup, /x in v1 and /y in v2, so nothing yet says what happens when the leaf and its parent disagree.

Two things are wrong. First, the kernel charges swap at every level of the path. An ancestor with memory.swap.max of 0 bars swap for the leaf even when the leaf's own limit is "max", and the real room is the smallest left at any level, whether that level limits memory or not. Second, whether pages are swapped at all depends on swappiness. In v2 that is the system's vm.swappiness, since v2 cgroups have none of their own. In v1 it is the process's own cgroup's memory.swappiness. A swappiness of 0 means the kernel will not swap at a limit, so the swap should not be counted.

The model I want is one swap room for the whole path. It is none when the host has no swap or the governing swappiness is 0 or unreadable. Otherwise it is the host's free swap, cut down by each level's swap limit less its swap usage. In v1 I also take a limited ancestor's own swappiness of 0 into account, because reclaim at that ancestor's limit follows its setting. An unlimited ancestor's swappiness does not matter. I treat an unreadable swappiness as 0 rather than as the kernel default. Guessing 60 would bring back the over-count this work is meant to remove. To keep the per-version differences as data rather than branches, the other file turns Hierarchy into a table of file names, including whether swappiness is the cgroup's own or the system's.

The existing fixtures need care. Since an unreadable swappiness now bars swap, v1_group gains memory.swappiness of 60 and v2_group gains proc/sys/vm/swappiness of 60. Without these, every existing case that expects swap in its reach would change meaning. Their comments should say so. I will also add a v2 case where the system's swappiness file is empty and swap exists on the host, expecting 40000 from cache alone.

For path cases I add helpers: path_of, with a process in /p/leaf, 10 GiB available and 8 GiB of free swap, and v2_path and v1_path, which set the limits and swappiness of the leaf and of /p. On v2 the tests should pin down several things: the leaf's 1 GiB limit with swap barred at the parent gives GiB without swap. The parent's limit with swap barred at the leaf gives the same. With the leaf's swap.max at 3 GiB and 1 GiB already used, and the parent's at 4 GiB, the room is 2 GiB, so the reach is 3 GiB at /p. A system swappiness of 0 gives GiB.

On v1, with no memsw files, the room is the host's 8 GiB. The leaf's limit with swappiness 60 gives 9 GiB even though the unlimited parent has 0. The parent's limit with the leaf at 0 gives GiB. Both at 60 gives 9 GiB. The parent limited and at 0 gives GiB. Each case should also check which folder and which label, cache or cache_swap, are reported.